When I click the name (CINSI) title in the stock movement browser, the rows should come out in the Turkish alphabet's order: Ç after C, dotless ı before i, İ and I handled properly, rows with no name first. The same order is needed for the newest rows sorted in the program and for the whole list, which the database sorts and reads block by block. Paging down from the top or up from the end must never lose a row or show one twice. Otherwise users see a list that disagrees with every other list in the program.

The movement browser opens on the newest rows (the request kind is Last). Sorting those by a title happens in the program. After "show all records" (TumKayitlariGoster1) the database sorts the list and it is read in blocks, each block continuing from the last key read, both down from the top and up from the end via the "Son" button. The program's own lists compare with TurkishLess. If the database orders CINSI by its plain collation or by code points, the two sorts disagree. Names such as "Çay", "Irmak", "ırmak", "İnci" and "Şeker" land in different places depending on which side did the sorting.

The deeper risk is the paging. A block that continues "after the last key" has to compare keys in exactly the order the ORDER BY used. If the comparison and the ordering disagree about where "ıhlamur" falls relative to "Ihlamur", rows are skipped or fetched twice across a block boundary. So the fix is not just a different ORDER BY. The database needs one expression for the Turkish order, usable both in ORDER BY and in a comparison with a bound text. The dialect exposes this as turkishOrder, and its own test checks both uses on both databases. I prefer that over reading the whole list into the program and sorting there, because the point of block reading is not to pull every row. On PostgreSQL, an index on that expression keeps it fast. That means a schema upgrade step, so the upgrade counter moves from 6 to 7, and SQLite gets no such index.

Several edge cases matter. Null names have to sort first in both paths, and the comparison across a block boundary must treat null consistently rather than dropping those rows. Many cards share one name, and "Çay" and "çay" differ only in case. Ties therefore need a stable secondary key, the id, or a boundary inside a run of equal names loses rows. Descending order, used when reading up from the end, must be the exact reverse.

For the test, I insert 700 movements with ids 61 to 760. The names cycle through a word list chosen so that code-point order is wrong, and every id divisible by 97 gets no name. I read back every GIZLI_NO and CINSI with a QSqlQuery. The expected order is a stable sort over ascending ids: nulls first, then TurkishLess, ties kept in id order.

The test first clicks the CINSI header on the newest rows and expects the program-side sort. It then shows all records, clicks the title, and pages with PageDown. At each step it records the ids visible in the viewport and stops when the current row no longer moves. The collected sequence must equal the full expected list, which catches both losses and duplicates. After clicking the title again and pressing "Son", the current row should be the last one. Paging with PageUp must then yield the same list. The click goes through QTest on the header viewport and focus is put back on the grid, so the key presses reach it.

This file needs new includes: the Turkish text header, QSqlQuery, QTest, algorithm and map. The browser window test and the dialect test cover the same order on the card list and in raw SQL. The browser-side code that builds the block queries still needs a look to confirm it uses the dialect expression for both ordering and continuation.